Loading a controller file is slow. Most of the time goes to the picture rather than to the rest of the file. This is worst for old binary controller files, whose picture gets turned into entries and then decoded again. Loads should be fast, and the resulting layouts and pictures must stay exactly the same.

Right now ImportOldControllerFile reads the binary picture into a ControllerFileType's Image and then turns it into entries. Those entries are picture rows that ReadImage later decodes row by row with ReadNumbers, DecodeRow and SetPixelRow. On top of that, SetPixelRow and CopyPixelRow work through per-pixel calls, which adds up over a whole picture. So an old file's picture is encoded only to be decoded again. I'll have the importer hand the raw picture bytes back to the caller through an out vector, in Image's byte order. The importer's own layout keeps a blank picture, so no picture rows get written. ReadControllerFile then moves those bytes into layout.Image and calls PictureChanged itself.

I choose this over only speeding up the row functions, because the round trip itself is the waste. Even so, I'll make the row functions operate directly on the bytes. I'll also make ReadImage skip rows that are absent from the file, leaving them Magenta as an empty row decodes. Short old files still need their missing bytes zero-filled. Tests should pin down that an old file loads to the same Image as before, including a truncated one. They should also cover that missing text rows stay Magenta.